Kelbo loses the panel's frame. After a quit and a restart, the script panel comes back at the wrong place or size, or not collapsed, instead of where the user left it. This happens most on the first launch and on the first switch to Illustrator. Quitting while the panel is hidden because another application is in front also drops any move or resize made before. Separately, Kelbo's windows have no icon of their own. The panel's frame, including its collapsed state, should survive every way of quitting. Kelbo's windows should carry its icon, and start-up should stay quick.

Today main drives the launch by calling the Open handler and building the default panel, and the order matters. If `_LateStartup` builds the panel before `Event_Open` has loaded the settings, the panel opens from unset `Preferences` values, so left, top, width and height are all zero. When that panel first closes, and the watcher replaces it when Illustrator first comes to the front, it writes that frame over the one that was loaded. I want one entry point, `_FinishLaunching`, that does what the toolkit does once the event loop runs: Open first, then the default window. If the settings store could not be made, `Event_Open` has already ended start-up with its alert and `Preferences::Prefs` is empty. In that case `_LateStartup` must not run at all, because it would build a panel with nothing to read from or write to.

`Quit` has a second hole. It calls `closeAllWindows()` so that what windows store on closing reaches the settings before the Close handler saves them. Hidden top-level windows are probably skipped by that call, and the panel is hidden whenever another application is in front. So I also close the panel found by `PanelWindow::existing()` after `closeAllWindows()` and before `quit()`. If the panel was already closed, closing it again should be harmless. Whether its close handler is idempotent still needs a look.

For the icon, I set the application window icon in `_EarlyStartup`, so every window, the tray and the About panel get it from one place, `App::KelboIcon()`. The obvious way is a `QIcon` with `addFile` for each size. That reads files during start-up, which I want to avoid. A small `QIconEngine` subclass keeps only the Resources folder path. It fills its inner `QIcon` from `Kelbo_<size>.png` the first time a pixmap, a paint or an actual size is asked for. `availableSizes` answers from the fixed size list without touching disk. `clone` makes a fresh engine on the same folder. On X11 every window sends all of an icon's sizes to the server, so I keep the sizes to 16, 22, 24, 32, 48 and 64 and render nothing larger than the About panel needs. The build has to produce those files in the Resources folder. The header needs the `KelboIcon` declaration and a forward declaration of `QIcon`. The `_LateStartup` comment now says it builds the panel only if it does not already exist, and its body probably needs checking against that.

main has to call `_FinishLaunching` instead of its current sequence, and that still needs doing. The tray's menu and every other quit path should go through `Quit`, so there is one quit whatever asks for it.

Tests should simulate a fresh process for three cases: a fresh home, a stored frame, and a stored collapsed frame. Each case calls `_FinishLaunching`, brings Illustrator to the front, closes the panel and runs `Event_Close`. It then checks that the panel showed the stored frame, or the default, and that the settings file holds the same frame again. A collapsed panel should show the stored width with the collapsed height. An X11 test under a real window manager should cover moving, resizing and collapsing by hand, every way to quit including a quit while the panel is hidden, and the tray icon, which comes when a tray host starts after Kelbo.